Writing atomically to a path like /dev/stdout, /dev/fd/N or /proc/self/fd/N does not work as expected. These paths name a file that is already open, such as a pipe or a file the shell redirected into. The text should go into that open file, and the file should stay the same file, with the same inode. Today the link is followed to a place and a new file is put there instead.

The constructor of TAtomicFile runs FollowLinks on the path right away, and Open works from the result. For a descriptor link, the readlink target is not a real place to write. For a pipe it is probably a "pipe:[…]" name, so stat fails and a new regular file gets created beside it. For a regular file held open, the followed path leads to the file, and the usual temp-and-rename swaps in a new inode. The descriptor's holder keeps the old one. So I keep the raw path in target_ and call FollowLinks only in the branch that puts a file beside the target, stat-ing again there. That lets stat see through /dev/fd to the FIFO, which takes the existing write-through path.

For a regular file, S_ISREG is true, so I also need a test for whether the path passes through /proc/ or /dev/fd/. I walk the links myself, bounded to 40 hops, and resolve relative targets against the parent. When the target is regular, the write-through open needs O_TRUNC, or old text stays past the new end. The header comment and the comment on target_ need updating too. The test should pin that a pipe receives "piped", that a held file keeps its inode and reads exactly "new\n", and that the existing link cases still hold.